Telnet negotiation replies are handed to the host writer one at a time. Every IAC command we answer with becomes its own queued buffer, and each one costs far more memory than the three or so bytes it carries. A peer that sends many negotiation commands in one read therefore makes the writer queue large and fragmented for very little data. Replies produced while handling one read, and those from the initial offers, should go out as a single queued write. The bytes and their order must stay the same.

At present, send_answer calls send_to_host with state.writer, the queue, and a fresh Bytes for every reply. send_command builds a three-byte Bytes for each WILL/WONT/DO/DONT. finish_subnegotiation moves its terminal-type answer in. So one telnet_filter pass over a buffer full of option requests enqueues one tiny heap buffer per command. Per-buffer overhead then dominates the queue's memory, and the queue's counts probably see many entries where one would do.

I plan to give TelnetState an answers buffer. send_answer will take a span and append to it. A flush step will queue the whole buffer once through send_to_host, using std::exchange to hand it off and leave an empty buffer behind. An empty buffer means nothing is queued. I flush at the end of telnet_filter, after out is resized, and at the end of send_telnet_offers, because that path runs outside any read and would otherwise leave its DO SUPPRESS-GO-AHEAD and other offers waiting until the next read. The alternative the code suggests is to coalesce inside the writer queue. But the waste starts here, where the buffers are created, and batching per read keeps everything in order because answers are only appended. send_command can now build its bytes in a stack array instead of a Bytes, and finish_subnegotiation passes its answer as a span.

Edge cases: a read with no negotiation must queue nothing. A subnegotiation split across reads only appends its answer when it finishes, so it lands in that read's flush. Any other caller of send_answer outside these two paths still needs a look to confirm it also flushes. Tests should check that several commands in one received chunk produce exactly one queued write with the same bytes in order, that a read with plain data queues none, and that send_telnet_offers queues its offers immediately.